Scoring the tree ensemble over a block of check points is slow. Today each tree level does a table lookup for every point, through that level's per-cell bit row. When a model has many trees over a few features, that lookup is repeated for every level, tree and point. Block evaluation should cost much less per tree, and the values it produces must stay identical bit for bit to scoring each point on its own, including at threshold ends and for missing codes.

At present each tree keeps up to three levels, and for each merged cell of a level's raw feature that level has one leaf-index bit in `bits_`. `values` handles the trees four at a time. For every level it follows the block's cells of that feature through the bit row, and it sends absent levels through `zero_cells_`. So every level costs a lookup indexed by cell. My plan is to find each point's representative code once per raw feature per block. Each level then only compares that code with its threshold. The split rule is low when code != 0 ? code <= bin_le : missing_left, and I can write it as one unsigned byte compare. With missing_left it becomes code < bin_le + 1. Without it, it becomes (code − 1 mod 256) < bin_le, because 0 wraps to 255 and is never below the limit. So each key feature gets two rows per block in `keys_`, the codes and the codes less one, and a zero row follows them. There are two edge cases. A level with missing_left and bin_le == 255 is always low, so it reads the zero row with limit 1. An absent level reads the zero row with limit 0. Each tree stores `key` and `lim` per level, and a small `leaves_` buffer holds leaf indices for `kGroup` trees at a time.

The constructor has to record `key_raws_`, `rep_offset_`, `rep_extent_` and `reps_` for each distinct raw feature. It also has to compute the plans and turn them into key offsets. A test should set thresholds at the first and last border, both with and without missing_left. It should then check every block value bit for bit against score_row and against the point-wise `value`, with and without corrections.